Clipboard pictures are currently handed to the program already decoded by the platform, so pictures from other programs bypass our own picture-file readers. Every clipboard read, including printing the document via the clipboard, should decode the clipboard's bytes with the program's readers.

Today takePictureFromClipboard copies the document with BitsCopyToClipboard and reads it back with clipboard->bitmap(). That call returns a DibRecord the platform decoded itself. The Clipboard port is being reshaped so it only hands back bytes through encodedPicture, in the first of the requested MIME types it holds, and the program decodes them as it would any picture file. With bitmap() gone, this caller has to move to the shared reader in program/ClipboardPicture.h, the same one fImage::PasteFromClipboard, fPaste::ImportClipboardClip and fMain::cmdCreateFromClipboard now use. Routing every caller through one reader keeps the choice of types and the decoding in one place, instead of having each caller ask the port on its own.

I keep the clipboard null check. It still guards the copy, and without it there is nothing to compare against. The samePicture comparison is the part to watch. A copy that never reached the clipboard still has to be rejected. It also has to hold when the fake hands back our own copy as a BMP file of the record. I still need to confirm that the decoded result matches the document's bits, marker bytes included. A test should pin both outcomes: a successful copy is printed, and a refused copy is not. For the refused case, a picture from fromAnotherProgram is left on the clipboard and must not be printed in the document's place.